The demo driver currently treats merixd as ready as soon as anything accepts a TCP connection on the configured host and port. If a merixd left over from an earlier run is still listening there, the driver takes it for its own freshly started child and runs the demo against the wrong server. Readiness should mean that the child this driver started is listening on that address and is still running. The driver also needs a reliable way to tell that a port is already taken before starting. Lingering connections from a previous run must not count as taken. Separately, merixd should start with default SIGPIPE handling, as it does when an operator starts it, not with the driver's ignored SIGPIPE.

Today the start-up loop in MerixdProcess::Start polls a local helper, Accepts, which opens a socket and calls connect to host:port. It leaves the loop as soon as connect succeeds. That answers "does someone accept here?", not "does my child accept here?". When a stale merixd still holds the port, connect succeeds at once and Start returns. The new child probably then fails to bind and dies, and the driver carries on against the old server. I need readiness to be tied to the child's pid.

Linux gives me that through /proc. I list /proc/<pid>/fd, read each symlink, and collect the inodes of the "socket:[N]" entries. Then I read /proc/<pid>/net/tcp, which is the child's own view of its network namespace, and look for a row in the listen state (0x0A) on the wanted port. The address must be the wanted one or INADDR_ANY, and the row's inode must be one the child owns. The addresses in that file are the 32-bit value in host byte order. On the same machine I parse them with %X, which yields the same integer as the s_addr that inet_pton fills, so I can compare them directly.

There is one subtle case. Until the child execs, it still holds this process's own sockets. So I subtract the driver's socket inodes from the child's set before matching. If the set ends up empty I answer false without reading the table. A table that cannot be read means the process ended, so that is also false and not an error. A host that is not an IPv4 literal is a real error, returned as a failure, and Start passes it on. I expose this as ListensOn in the header so that tests can call it.

The loop becomes: ask ListensOn and return its error if it fails; break only if the child listens and Running() is still true; otherwise keep the existing "ended during start-up" path and the deadline. Checking Running() after the match guards against a child that listened and exited between the two reads.

For the "port already taken" check I replace the connect probe with a bind probe, named PortInUse. I set SO_REUSEADDR, as the service does when it binds, so sockets in TIME_WAIT from an earlier run do not count. The port counts as in use only when bind fails with EADDRINUSE. Other failures, such as a bad address or no socket, answer false. Callers of the old Accepts probably need a look, and a taken port should stop the demo with one line.

In the child I also reset SIGPIPE to SIG_DFL next to the signal-mask reset. The driver ignores SIGPIPE, and ignored dispositions survive exec, so merixd would otherwise not start the way an operator starts it. I need a few more includes for this: cstdio, filesystem, set and sstream.

Tests should pin down four things. First, a Listener held by the test process on a loopback port makes PortInUse true, while ListensOn for another pid stays false. Second, the driver refuses a taken port with a single line. Third, Start does not report ready while only a foreign listener holds the port. Fourth, Ctrl-C to the driver's process group, with stdout going into a pipe whose reader is gone, still stops everything the demo started.